When a copy operation finishes, the copied data may still be sitting in the page cache. If the user pulls a USB stick or loses power right after the operation reports done, files can be lost or truncated. Once the operation ends, the copied data should actually be on disk, without slowing the copy with a flush after every file.

Right now the copy loop first adds up `countTree` for each source pair into `total_`. Then it walks the pairs and writes each destination, checking `present` on the target. Nothing in that path tells the kernel to write out dirty pages, so "finished" only means the data reached the cache. Calling fsync per file would fix durability but costs a flush for every small file. I'd rather flush the destination file system once. A small RAII guard built from `folder` just before the loop opens the directory with O_DIRECTORY and calls syncfs in its destructor. That covers the normal finish, early returns and exceptions alike.

If the directory fails to open, I skip the flush quietly rather than fail a copy that already succeeded. syncfs is Linux-specific, so the build setup for other platforms probably needs a look. It flushes the whole file system, which is acceptable. A test can only pin down that the operation still completes and that an unopenable folder does not break it.